Loading a large uncompressed bitmap that will only be shown shrunk still reads the whole file into memory and decodes the full-size picture before scaling it down. It should read and shrink such files a part at a time, with exactly the same resulting picture.

Today `loadPictureFile` opens the file, checks that it is regular and within `kMaxPictureFileBytes`, and tries `readTopRows`. Otherwise it reserves the file size plus a chunk, reads everything, and hands the bytes to `decodePicture`. When the picture is shown smaller, the full file and the full decoded image both sit in memory just to be averaged down afterwards. I want a path that takes the file a band of rows at a time and averages each band as it arrives. Its result must equal `shrinkImage(decodeBitmap(file), size)` exactly. So the per-row conversion has to be the same code in both paths, which is why I am pulling the old `decodeRows` switch out into a `RowDecoder`. I am also splitting opening the file from reading it whole, so both readers can share the open step and its error messages.

Reading goes through a callback that asks for `n` bytes at an offset. That suits reading by position from the descriptor, and tests can feed it from memory. Anything this path does not handle returns false and leaves `out` untouched, and the caller falls back to the whole read. That covers compressed or other non-uncompressed files, anything `decodeBitmap` would refuse, and a short or failed read, so the outcome never depends on which path ran. Bottom-up versus top-down row order, palette indexes, bit masks and odd widths all need care. Tests should compare both paths pixel for pixel across the bit depths and both orientations. They should also check that a failing read or a compressed file gives false with `out` unchanged.